The C++ sources are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes trail it, and constructor initializers and long calls break in different ways from file to file. We want one formatting style applied across the dialogs and tests, so that future diffs show only real changes and reviews stay readable.

In frmCombo, the constructor puts its QDialog base initializer on a separate line even though the whole signature fits on one. In the Enter/Return handler connected to m_fgCode's keyDown, the wrapped condition starts its second line with &&. frmSure does the same with | in its window flags, while SHOWMSG packs parameters to a narrower width. The test files break long QVERIFY and QCOMPARE calls in several different ways. The cause is hand formatting with no shared rule: operators should trail the broken line, and lines should be filled to the column limit. Behaviour stays unchanged. The condition still requires row() > 0, and the window flags are the same.

I would rather apply one formatter configuration to all files than fix them one by one by hand, because a hand fix drifts again. The tests should still compile and pass untouched in meaning. In particular, comboPick and comboEmptyList should behave exactly as before after reflowing.